The screenshot tool can only drive the Marlowen update wizard by subclassing the whole main window and writing into its fields. It sets the local-mode and version-checked flags, the failed flag, and reads the sequence title, sequence word and result names straight off the form. The update run's state and sequences are being separated from the window, so the tool has to reach that state through the run the window shows. It must still produce the same Welcome, Connect and Finish pictures for every edition, along with the logged-result samples.

Today the renderer defines ScreenshotForm, a final subclass of TFormMain. It overrides the protected RunWindowsUpdateSequence so that triggering Update only calls an OnConnect hook. That hook sets the status, starts the busy indicator and saves the Connect picture. To reach a run state without a probe or a version check, it sets form.LocalMode and form.VersionChecked by hand. For the failure pages it flips form.Failed and builds the footer from form.SequenceTitle. The UpdateResultRecord samples copy form.UpdateResultNames and form.SequenceWord. It also resets a CancelRequested global before each edition.

All of that assumes the run lives inside the window. Once the run's state, the folder scanner and the sequences move into TUpdateRun, the window implements RunView and builds its run from an optional factory passed to its constructor. None of those fields are on TFormMain any more, and the sequence override point moves with them. So the subclass has to become a ScreenshotRun deriving from TUpdateRun, constructed from the RunView it is handed. The window itself becomes a plain TFormMain, given a factory that makes the ScreenshotRun and keeps a raw pointer to it. I prefer this to giving TFormMain pass-through setters, because the constructor takes a RunFactory so a test can supply its own run. Pass-through setters would keep run state leaking into the window, which is what the split is meant to end.

The field writes become calls on the run. UseLocalSource gets the edition's source folder under root, rather than just a bare local flag. Alongside it go SetVersionChecked(true), SetFailed(true), and the SequenceTitle(), SequenceWord() and UpdateResultNames() accessors. I drop the CancelRequested reset on the assumption that cancel state now belongs to the run, and each edition gets a fresh run with its own window. I still need to confirm that no global by that name remains that another edition could leave set. The override sitting in a public section is fine for a final class.

The fragile point is the raw run pointer. The factory runs inside TFormMain's constructor, and the pointer is only used after the StartupFailed check returns early. Still, I should check whether FormCreate can fail before the factory runs. If it can, run stays null, and only that early return keeps it from being dereferenced. The pointer is owned by the form through FRun, so it stays valid for exactly the scope of form. The OnConnect lambda captures form and prefix by reference inside that same scope. Other files also change with this: SelfUpdate's restart script and heading restorer now go through TUpdateRun and RunView. The header also drops SilentAbort and the DOS program-version globals from FormMain, so any include this file relied on for those needs a look.

A test, or simply running the renderer across the editions, should confirm several things. The run pointer is non-null after start-up succeeds. Triggering Update reaches OnConnect and writes the 2-Connect image. Both Success/NoUpdate and ConnectFailed/UpdateFailed finish pages are written, with the footer reading the sequence title followed by " Process Not Completed.". The logged result records carry the run's sequence word and result names unchanged.